The view tests are wordier than they need to be. InitialUpdateDressesTheForm checks each rich-edit look field in its own assertion and separately checks for CRLF in a help text that is already compared with the resource string. SaveWritesThePaneBytes spends one assertion per file-request field. The file should also include the standard headers it needs directly. The goal is shorter tests that read as one statement per fact and still cover the same behaviour, in line with the trimming under way in the neighbouring config-file tests.

Today InitialUpdateDressesTheForm loops over IDC_HELP_PANE and IDC_LOG_PANE. For each pane it makes five separate expectations on the RichEditLook: readOnly, black background, white text, 250 twips, and the "MS Sans Serif" face. Before that, it compares the help pane's text with LoadString(IDS_HELP_TEXT) and then also checks that the text contains "\r\n". That second check only says something about the resource string, not about the view. The equality already ties the pane to whatever the resource holds, so I drop it. The five look checks describe one fact, "this pane is styled the console way," so I fold them into a single EXPECT_TRUE and stream the control id so a failure still says which pane. The cost is that a failure no longer names the field that broke. That trade seems fine for a fixed style, because the debugger or a quick temporary split recovers it.

SaveWritesThePaneBytes does the same thing with the file request. The save flag, flags 0x2006 and a null parent become one boolean expectation. fileName and defaultExt become a single comparison of fileName + "." + defaultExt against "log.txt". "log.txt" has only one dot, and the joiner supplies a dot of its own. So any pair that joins to it must be exactly "log" and "txt", and nothing is lost. The filter string keeps its own EXPECT_EQ, because a mismatch in that long text needs the diff gtest prints.

I also add a direct #include of <optional>. The file probably relies on std::optional somewhere, perhaps in its scripted-dialog expectations, and should not lean on a transitive include. That still needs a look. The behaviour under test stays the same: both tests must still pin the pane styling, the help text, the initial focus and labels, and every field of the save request.